The SVG cleaner filters element attributes with the same loop written out twice: once for the root element in CleanSvg and once for every element inside Clean. The two copies can drift apart, and a fix made in one is easy to miss in the other. The root and the elements below it should be filtered by one rule, and nothing the cleaner outputs should change.

Today CleanSvg drops the doctype and clears the internal subset, then walks the root's properties list. For each attribute it saves the next pointer, calls xmlRemoveProp when KeepAttribute rejects it, and moves on. Clean runs the same loop on each element child before it recurses. The code is identical apart from a variable name. I want one helper that takes an element and strips the attributes KeepAttribute rejects, defined above Clean so both callers can use it. I considered having Clean also handle the node passed in, since that would cover the root too. I am not doing that, because it would change Clean's contract: it works only on a parent's children, depth first, and its comment says so.

The helper has to keep reading the next pointer before any removal, since xmlRemoveProp frees the attribute. Removing the first attribute or a run of consecutive ones must still work, and so must an element with no properties. The call order in both places stays as it is: attributes first, then the recursion. A test should give a root and a nested element the same mix of kept and rejected attributes, for example a value that ReachesOutside flags, and check that the same set survives on both.